The seeding hash and the sweep program that checks it both walk the seeding arguments through a callback helper, so the order that the stored hash constant depends on is spelled out only in that helper. The comment on the constant points readers to the helper instead of stating the order. I want each place to show its own loop over draws and quarter turns, with the order written in the constant's comment. The hash value, the sweep's results and its output must not change.

Today ForEachSeedingArgument takes a visitor and, for every k below SeedingDraws, calls it with SeedingArgument(k, false) and then SeedingArgument(k, true). SeedingSineCosineBitsHash passes it a lambda that captures the running FNV-1a state, runs SineCosine on each argument and folds the sine's bytes and then the cosine's bytes into the hash, lowest byte first. The sweep's main passes a much larger lambda that captures all its counters by reference. SeedingSineCosineHash is only correct for that exact order, but the comment on it just names the helper, so to know the order you have to open the helper.

I plan to remove the helper and write the loop out in both places: k as the outer loop and the quarter-turn flag as the inner one, false before true. That keeps the order the helper had, so the constant stays the same. Keeping the helper and only adding to its comment would still leave both callers going through a callback, and the sweep's body is the clearest case of why that reads badly. In the hash I bit_cast each of the two results once and shift the integer, rather than casting again for every byte. The byte order and the sine-before-cosine order stay the same. The constant's comment then states the order in words: draw by draw, the plain angle before the quarter-turned one.

The sweep's main needs the same rewrite with its body unchanged. After that, nothing should call the helper, but that still needs a check across the project. The existing test that compares the hash of SineCosine's bits with SeedingSineCosineHash is what pins this down. If it still passes with the constant unchanged, the walk order and byte order have been kept.